When an option file line or PC_OPTIONS names an unknown key with blanks around it, such as " frob =1" or a tab before the key, the refusal quotes the key with those blanks. The message should name the key as written, without its surrounding blanks.

Config::set trims key_in once to lower it. For an "env." key it trims key_in a second time, so the variable name keeps its case. Then, when known_key fails, it builds the message from printable(key_in), the raw untrimmed text. So lookup and storage already ignore the blanks, but the message does not: "unknown option ' frob '" carries the spaces around the key, and a tab is probably shown in its escaped form. I plan to trim key_in once into a const name. The lowered key, the case-keeping env. name and the message will all come from it. That removes the mismatch and the repeated trim in one step. Just swapping key_in for trim(key_in) in the message would also fix the text, but it would leave three separate trims of the same input.

The drive. uppercasing and the value trim stay as they are. A test should cover both sources, a file line and PC_OPTIONS, including a tab before the key. An unknown key must be refused with a message ending in "unknown option 'frob'", with the file prefix when it comes from a file. A known key and its value must come out trimmed, for example heap = 16M. "  env.Path" must keep its case. In PC_OPTIONS, a later entry after ";" must also parse with its blanks trimmed.